The window has no way to show the pupil's report next to the comment grid. A teacher has to go elsewhere to read what has been written so far. I want the report shown beside the grid by default, with a Report-menu toggle on F6 to hide it or show it again. The choice should be remembered between sessions.

Today the Report menu has only a few actions, such as Find a Sentence on Ctrl+F. Nothing controls a report pane. The header is gaining a showReportPreview(bool), a private rememberPreviewShown(bool), and a pane with a splitter. The settings file is gaining a "reportPreview" key that reads as shown unless the file says 0. What's missing is the user-facing switch. I'll add a checkable action through namedAction with the object name "reportPreview", so action("reportPreview") finds it in tests. It starts checked, to match that default, and uses F6 because F1 is already Help. On trigger it shows or hides the pane, then persists the choice. rememberPreviewShown returns early when no folder is open, and it reports write failures as a message instead of throwing.

One open point: when a stored 0 is read at startup, the action's checked state has to be synced with it. I haven't wired that here and will check whether it happens elsewhere. A test should toggle the action and assert that the pane's visibility and the written setting both follow.